Some tables set a cell's wrapped lines close together and leave a clearly wider blank between rows. When a row's cells happen to be short, a continuation line under them is taken as a new row, which splits the row. Such a line should join the row above whenever the spacing makes it plainly a cell's leading. A line with text in the first column should still start a row.

Today WrappedLines::join joins a line to the row above only in a few cases: when it is a header running on, when it sits close under a labelled row, or when it wraps, meaning a cell's words overflowed or the line above wraps into it. A continuation under a row whose cells are shorter than the column shows none of these signs, so it stays a row of its own. The spacing gives it away, though. If the blanks between lines fall clearly into two groups, the narrow group is a cell's line leading. So I am adding leadingRatio, leadingFloor and leadingJump to Settings, and spacingOf will find the split over the sorted gaps. The floor keeps near-zero gaps from inflating the ratio, and the jump demands a real difference in height.

A line at that leading joins the row only if each of its heads starts where one of the row's cells starts and none sits in the first column, because text there would label a new row. The header comment has to explain this rule. The pass wiring also needs leadingRatio as a field, so a huge value can switch the rule off. Tests should pin four cases: a line under the row's other cells joins; the same line with first-column text stays a row; a blank nearly as wide as the rows' stays a row; and a line starting where no cell starts stays a row.